The C++ sources in this project do not follow one consistent layout. Continuation lines are indented by four spaces in some places, constructor initializer lists put each member on its own leading-comma line, and using-declarations are in no particular order. Running the project's formatter over these files today would rewrite large parts of them, so unrelated reformatting ends up mixed into real changes. I want every file to match the formatter's configured style exactly, with no change in behaviour. Then formatting can be checked automatically and reviews show only real changes.

The session code currently lays out wrapped expressions with a four-space continuation indent. Examples are the `Connector::create(local)->connect(...)` call, the `createBridge` arguments and the `createInstanceWithContext` call inside `createInstance`. The constructors of `UnoSession` and `UnoSession::Armed` use the leading-comma style, with each initializer on its own line under a four-space colon. The `.arg(...)` continuations in `throwFailure` sit further right than the formatter now wants. None of this is wrong for the compiler. It just does not match what the formatter produces, so any touch to these files brings in whitespace noise.

The cause is that the sources were written, or formatted earlier, under different settings from the ones the project now wants. Nothing here needs a logic change. What is needed is to run the formatter across the code and accept its output: a two-space continuation indent, constructor initializers packed onto one line after the colon when they fit, and call arguments joined back onto a single line when they fit within the column limit. An example is the `m_services.set(..., css::uno::UNO_SET_THROW)` call, which now fits on one line. The other files get the same treatment. In them, the `using` declarations are sorted so that `using rtl::OUString;` moves after the `css::uno` ones, and long argument lists that no longer fit are split one argument per line.

I would rather run the tool than adjust spacing by hand. A hand pass would drift from the tool again on the next edit, and the whole point is that the tool's output is the fixed point. For the same reason I reformat all the affected files together rather than only this one. A half-formatted tree would keep producing noise whenever someone formats a file they happen to touch.

The edge cases are places where reflowing could change meaning. The bootstrap URL is built by adjacent string-literal concatenation of `"file://"`, the `VARNELLO_LO_PROGRAM_DIR` macro and `"/fundamentalrc"`. Joining those onto one line keeps the same tokens in the same order, so the resulting string is identical. The multi-line `QStringLiteral` messages in `throwFailure` keep their literal pieces unchanged; only the indent of the `.arg` calls moves. Reordering `using` declarations is harmless because each one only introduces a name and none depends on another. The lambda passed to `m_watchdog` is unchanged apart from sitting on the same line as `m_callLimit(callLimit)`, and the initializer order still follows declaration order.

Besides the session file, the Impress document, application and server sources need the same pass, and probably any other C++ file under the formatter's scope. That still needs a look across the tree. If the formatter settings themselves are not yet committed where the tool picks them up, they have to be, or a later run will undo this work.

For verification, the build must succeed and all existing tests must pass unchanged, since behaviour must not move at all. The lasting safeguard is a check that runs the formatter in dry-run or diff mode and fails if any file would change. That check is what pins this style down from now on.